The key map file reader reports a refused map differently from the rest of the file layer. It returns a record whose optional fault the caller has to inspect. Meanwhile, name resolution, key map parsing and state text reading all now say yes or no and write the fault into a place the caller supplies. read_key_map_file should follow that same convention. It must keep exactly what it reports today: no file, a map, or a refusal with its line (0 for the file itself) and the same wording. Callers can then handle every refusal the same way.

Today read_key_map_file builds a KeyMapFile and returns it. A missing file, or a path that cannot be searched, gives an empty record with found false. Every refusal before parsing goes through refused(), which sets found true and puts a Fault at line 0. A parsed file carries whatever optional fault parse_key_map produced. Now that resolve_name and parse_key_map both return a bool and fill a Fault*, the old shape cannot stay. The reader cannot check named.usable or named.why any more, and it cannot store parse_key_map's result as an optional. So I'm moving the reader to the same form: it returns a bool, fills a KeyMapFile* and a Fault*, and the fault member leaves the struct. refused() becomes a helper that writes the fault and returns false.

The found flag has to keep its meaning, and that is the subtle part. I reset *out first, so an unreachable path still returns true with found false. Before calling resolve_name I set found true, because a name it refuses used to count as a found file that was refused. After that, found follows named.exists. The open failure, the read error and the size limit stay as refusals at line 0 with unchanged messages. The parse result is simply passed back, with the map going into out->map.

The header loses its optional include, and the struct's fault comment moves up to the declaration. The tests should check several things. A missing file and a path running through a plain file both return true with found false. The FIFO, directory and oversized cases return false with found still true, line 0 and the expected message. The good cases load one binding. Whatever calls read_key_map_file at start-up probably still reads file.fault, and it still needs a look.